The TensorArray host-to-device-and-back test currently has the read layer write straight into the net output. That does not match how a TensorArray read is supposed to behave: the read has no storage of its own and should alias the element's data in place. The test should be updated to model that behaviour. Its checks on the output shape ({5, 2}) and the output values must stay the same. Otherwise the test exercises a data path the runtime should not depend on.

Right now this test writes element 1, copies the array image to a buffer with host2device mode 1, and restores it into array 9 with device2host mode 1. The final group is a DYNAMIC_LAYER_TA_READ that takes ta_ref(9, 0), shape_ref(102) and net_io_ref(10) directly. So the read's destination is the net output address. That only works if the read copies data out. If a read is meant to alias the element in place (which is probably what the runtime now does, or should do), a net-io destination makes no sense, because there is no address of its own to alias into.

My plan is to point the read at a neuron, neuron_ref(12, 0). That neuron is introduced as a new key, key(12, 1), on the read's group, which still depends on 9 and 102. I then add a separate group that depends on 12 and runs a DYNAMIC_LAYER_OUTPUT layer, copying neuron 12 to net_io_ref(10). I prefer this to keeping a special case where the read writes to net io, because it mirrors how a real network would move an aliased tensor to the output. It also keeps the read's semantics uniform.

Input 2's shape tensor, 102, is still shared by the write and the read, so group 1's new_keys stays as it is. The assertions stay the same: the output shape is {5, 2}, and the ten floats match the written value. That shows the alias points at the restored element's data and that the output copy preserves it across every seed. I should also check whether other tests elsewhere read straight into net io and need the same treatment.